When the Datorel control refuses a command sent over DDE, our client does not notice. It goes on waiting on the command's result item, and that item can still hold the result of an earlier command. That stale value is then taken as the answer to the new command. A refused command should end the wait at once and count as a failure, so the usual "not responding" message appears. The old result must never be reported as this command's result.

Today RunCommand calls Conversation()->Execute(command) and gives no callback, so any refusal from the server is lost. It then calls WaitForResult(resultItem). That starts an advise loop on the item, skips empty data and takes the first non-empty data as resultText. On that data it completes resultSync and stops the advise. If the server rejected the command, the item may still carry a previous command's output. The advise delivers it, and we accept it as the new result. So the cause is that Execute's outcome is never checked.

My plan is to give Execute a callback that acts only on an error. It sets a shared refused flag and completes the synchronizer, so the wait ends right away and does not hang or time out. WaitForResult takes the flag too, which means the header declaration changes with it. Inside the advise callback a refusal changes two things. Empty data no longer means "keep waiting". Any data that arrives is not stored and does not complete the sync again. The advise is still stopped as before, so the handle is cleaned up. After WaitForResult returns, RunCommand throws an Exception naming the command. The existing catch of std::exception then shows notResponding and returns false.

The flag is a shared_ptr because the two callbacks may outlive the call. The sync is captured by value for the same reason. It still needs a look whether an advise data callback can arrive after the refusal but before the wait returns. If it can, that is covered because the flag is checked there. A test should check three things. A refused Execute with a stale non-empty result item makes RunCommand return false with the message. resultText stays unchanged. A normal command still returns its result, including when an empty value comes first.